The check for whether a name ends in the undo-kept suffix is written out by hand in several places: the portfolio, the checker, the portfolio opener and the journal code. Two near-identical classes that remove staged or temporary files when a commit gives up also live privately in separate files. Each rule should be defined once and shared, so that the copies cannot drift apart.

Today each caller tests a name for the kept suffix with the same inline expression: the size is more than 4 and the last four characters equal kKeptSuffix, ignoring ASCII case. The callers are RecordUndo, Commit's check of step targets, the checker's loop, the filter in OpenWholePortfolio and IsPortfolioFileName. I'll declare one predicate next to kKeptSuffix in the journal header and define it beside JournalText. It takes a std::string_view, so IsPortfolioFileName can pass its stem directly and the std::string callers still convert. It must keep the strict "> 4" bound, so that a bare ".~UN" is not treated as a kept file. RecordUndo then takes name.size() - 4 as the stem, which that bound keeps non-empty.

The portfolio has CStagedFiles and the undo code has CTemporaries. They are the same guard except for Forget(path), and CTemporaries names its clear Forget(). I'll move CStagedFiles into the header, since it is the more complete of the two, and make the undo code use it with ForgetAll() at its commit point. I'll also delete copying: a copy would remove the same paths twice from its destructor. A test should pin the predicate down: it matches "X.~UN" and the lowercase "x.~un", and rejects ".~UN" and names without the suffix. A second test should check that the guard removes added files it was not told to forget, and removes nothing after ForgetAll.